The core transport header currently defines the main window's timer ids, the window-message number and the extra-memory words that other processes read, even though these belong to the main window. They should be defined with the main window, so the core no longer owns them and the resume-entry test reads the position and length words under the main window's own names.

Today the core header defines MAIN_WINDOW_WORD_POSITION (offset 4), MAIN_WINDOW_WORD_LENGTH (offset 8), MAIN_WINDOW_EXTRA_BYTES, the CORE_TIMER_NOW_PLAYING/PLAY_FAILED/DRAIN timers and WM_ZB_STREAM_ENDED. The main window is what actually owns its extra memory and its timers, and the window tests now check that timer 2 writes the position and length words from the command target itself. So these definitions are moving to the main window, probably into its own header, with names like MAIN_WORD_*, MAIN_TIMER_* and WM_ZB_STREAM_END. Only the kinds of stream end, the wParam values, stay in the core header.

For this test the fix is just to use the new word names. The values it pins down must not move: after 42 s of play the position word is 42000 and the length word 120000; after a stop and a refresh the length is -1, the position 0, and GetLastPosition still returns 42000. I still need to check that this fixture includes whichever header now defines the words.